The startup splash window behaves poorly. Since it is frameless, its pale face blends into whatever lies behind it and has no visible edge. It can also fall behind the main window or other windows while the program loads. Showing it takes the keyboard away from the main window. The taskbar or window switcher shows it with no name. I want the splash to have a visible border, to stay above other windows while it is open, and to leave keyboard focus with the main window. It should also carry the program's title for the desktop.

Right now FrmEntry is a QWidget child of MdiMain with the flags Qt::SplashScreen and Qt::FramelessWindowHint. It fills its own background with a paper colour (0xF4F1EA) and lays its labels, progress bar and hidden counter straight onto itself in one QVBoxLayout. Nothing marks where the window ends, so on a light desktop or over the main window it has no edge. There is no stay-on-top hint, so the window manager can let the main window, or anything else, cover it while Timer1 counts toward closing. Nothing stops it from taking activation when shown, so the keyboard leaves MdiMain. It has no window title either, so anything on the desktop that lists it shows a blank name.

Stacking and focus are easy fixes. I add Qt::WindowStaysOnTopHint to the constructor flags and set Qt::WA_ShowWithoutActivating, so showSplash puts it on screen without stealing the keyboard. For the name I call setWindowTitle(LoadResString(122)). The title never appears on the frameless face, so the comment has to say it only names the window for the desktop. I still need to check in the string resources that 122 is the right entry. That means including the strings header in this file.

For the border, I could paint a frame in a paintEvent override or use a stylesheet border. A stylesheet on a top-level widget would cascade into the labels and the progress bar unless I scope it carefully. A paint override is more code for a one-pixel line. The simplest approach is to give the window itself a dark palette colour (0x3B4452) and auto-fill. Then I put an inner `face` widget inside it, in an outer QVBoxLayout with 1-pixel margins, and give the face the paper colour plus a dark WindowText (0x1D222B) so the text contrast is explicit. Label3, Label2, Label1, ProgBar and LbCompte are all reparented to the face, and the existing layout moves onto it with its zero margins and stretches. The fixed size from twipsToPixels stays the same. The face simply gets one pixel less on each side.

Edge cases: Label1 keeps its own inverted palette (black background, white text), set on the label after its creation, so the face's WindowText does not override it. The progress bar height still comes from twipsToPixels(75) with a floor of 3, measured against `this`. That is the same DPI source as the face, since both share a screen. WA_DeleteOnClose and the closeEvent path that stops the timers and talks to m_main are untouched. Without activation, any focus logic in closeEvent that hands focus back to the main window probably still works, but I should check whether it assumed the splash had focus.

While I am in the file I also switch the function braces to the attached style, and I do the same across the sibling files I'm touching. It is purely a formatting change here, though the sibling files also carry shortcut and icon-loading changes.

A test should create the splash through showSplash and pin down several things. It should have the stay-on-top flag and WA_ShowWithoutActivating. Its windowTitle should equal LoadResString(122). The outer palette Window colour should differ from the face's. The labels and progress bar should have the face as parent, not the window. The application's active window should still be the main window after showing the splash, and the window size should still match the twips conversion.